Reading an id-list undo log currently makes the line parser itself prompt on the console for a volume's drive letter. The parser should stay a pure text-to-entry conversion. The question should be asked by the run that reads the log, so parsing can be tested and reused without a console, while users see the same prompts and results as before.

Right now parse_id_line takes a console_io and passes it to map_volume. That function looks for a slot whose volume matches, with an empty name matching the first unclaimed slot. If none matches, it loops asking "What Drive Letter points to …", refuses letters that are already taken, and on Y or Enter claims the slot and builds old_path. Console dialogue is mixed into the id-list code, and PARSE_NO_KEY leaks out of it.

I'll split this up. The lookup (find_volume) returns a letter or 0, and claim_letter takes a free slot. When a line's volume has no letter, parse_id_line hands back the volume name and PARSE_UNMAPPED. parse_entry then loops: it asks through ask_drive_letter, which returns 1 or 0 when no key came, and re-parses until the line maps. It turns 0 into PARSE_NO_KEY, which now belongs in the run header. Tests should drive parse_entry through a small run and pin the exact prompt text. They should cover refusing a taken letter, including the one the empty volume holds, and the no-key result at either question.